The canvas has no way to reposition pixels once they are down, and a pasted or dropped image cannot be placed by hand. The only way to shift a drawing is to redraw it. Users want a Move Layer tool, under Tools on the V key, that drags the current layer's pixels by whole pixels and shows the result while dragging. A locked layer should refuse. Users also want a paste to float on its own new layer so it can be dragged or nudged before it is placed. Escape should give the paste up and leave the picture untouched. Each move or placed paste should be a single undo step.

Today the core header documents proximity, strokes, lines, history and sheet size, the colour picker, whole-picture exchange, crops and layers, and no Move tool. Once pixels are painted they stay where they are. The only existing tool that takes the pointer away from painting is the picker. Its enum distinguishes None, Armed and Held, it has a pickingChanged signal, and it has a takeForPick hook that claims samples before they reach the brush. A move tool and a floating paste need the same kind of interception, so I'll model them on that. I'll add a takeForMove that decides whether a sample belongs to the Move tool or to a paste, with dragMoveTo and endMoveDrag behind it. A moveToolChanged signal lets the view reuse its picking indicator.

The key decision is how to show a drag without filling the history with intermediate steps. The picture side is getting previewLayers and endPreview. These swap in a temporary layer stack with no history step and restore the original afterwards. During a drag I keep the layer as it looked at the press as a shared source. On each move I build an offsetCopy at the whole-pixel dx and dy and preview it. On release I end the preview and record one command, moveLayerPixels, which goes through offsetLayer. The alternative is to call offsetLayer on every move, but that piles up history steps and compounds the loss at the edges, because pixels that leave the sheet are gone. Always offsetting from the press-time source avoids both problems.

A floating paste works the same way. beginPaste turns the image into a sheet-sized layer with layerFromImage, centred on the given point, and previews it inserted above the current layer. It is not yet in the history. I hold its image premultiplied, its bottom-left x and y, and its properties, so that dragging and nudgePaste only need to rebuild the preview. commitPaste ends the preview and records pasteLayerAt as one step. A press outside the paste commits it, and then the rest of that press should do nothing, so it doesn't also start a stroke. That is what the swallow flag on the drag records. cancelOperation with a paste floating ends the preview and restores everything. The view's Escape handling checks whether a paste is floating before it leaves the move tool, so one Escape drops the paste and a second Escape leaves the tool. Choosing another tool or the picker should also leave the Move tool and give up any drag in progress. beginPaste returns false and beeps when layerFromImage cannot produce a layer.

There are edge cases to handle. A locked current layer refuses the move. Sub-pixel pointer motion must round to whole pixels. A drag that ends at zero offset should probably record nothing. Nothing else may change the layers while a preview is active, so undo, layer selection and crops have to cancel the move or paste first. That still needs a look across the other core files.

Outside this file, the view now accepts drops and handles paste keys, and the menu gains Move Layer on V. The shared test session gets extended so that recordings and journals replay these steps. A test should pin down several things. A paste dragged, nudged and then committed by an outside press yields exactly one history step at the right position. Escape restores the layers exactly. A Move tool drag produces one step whose pixels match the offset, with anything that went off the sheet cropped. Undo takes each of these steps back cleanly.